In watch mode the update tool still refuses when no Marlune device is attached yet, or when every attached unit has nothing to write. It exits before watching starts. On a bench where units are plugged in later, it should keep watching instead of ending at once.

Today `UpdatePlanner::plan` returns a refused plan with `kExitNoDevice` and "No Marlune device found." whenever the device list is empty. `planAll` also refuses when no plan items result and no unit was left because of its firmware. In watch mode both of these are wrong. An empty bench, or a bench with nothing to do yet, is the normal state before the operator plugs units in. I condition both refusals on `!arguments.watch()`. That keeps the one-shot behaviour exactly as it is. The alternative is to special-case the exit code in the watch loop, but that would still run the refusal path and set `noDeviceFound`. Gating it at planning time is the simplest fix.

Edge case: with watch on, an empty plan must not be mistaken for a failure later. The caller probably needs checking on how it handles a plan with no items and no refusal. Tests should pin down that a watch run with no devices keeps going and picks up a unit plugged in later. They should also pin down that a run without watch still exits with `kExitNoDevice`.